The headless command-line renderer still depends on Qt's GUI layer just to write a picture. Before it draws anything, `rosettarium-cli render` forces the offscreen platform and starts a whole GUI application. The `animate` command and the plotting benchmark do the same. This makes the command heavier than it needs to be, ties a plain batch tool to a GUI toolkit, and keeps Qt types in the plotting-run interface. The render command should keep behaving exactly as it does now, without needing a GUI application. That covers PNG or SVG chosen by file name or `--format`, `--out -` writing to standard output, error messages, and exit codes 0, 1 and 3.

At present `RunRenderCommand` sets `QT_QPA_PLATFORM` to `offscreen` when that variable is unset, then builds a static argv and a `QGuiApplication`. The comment says glyphs need it. The output path goes through `QString::fromStdString` to reach `IsSvgPath`, `WritePng` and `WriteSvg`, and a failure comes back as a `QString` that has to be converted for `fprintf`. The PNG branch calls `RunPlot`, which draws into a `Bitmap`, takes its pixels as a `QImage`, and hands that to Qt's image writer through the palette reduction in plotrun. So Qt is only here because `QImage` and `QString` appear in the plotting-run API. Drawing already happens on our own `Canvas`/`Bitmap`.

I will make the plotrun interface standard-library only. `IsSvgPath`, `WritePng` and `WriteSvg` will take `std::string` paths in UTF-8 and return a `std::string` reason. `WritePng` will take a `Bitmap` and be backed by our own PNG writer. `RunPlot` goes away, and callers use `RunPlotInto` with a local `Bitmap`. I could have kept `RunPlot` returning some non-Qt image, but `RunPlotInto` already exists and lets callers reuse pixel memory, so one entry point is enough. The render command then does nothing but dispatch. The SVG branch is unchanged, the PNG branch fills a `Bitmap` and writes it, and `ArithmeticFault` still leads to exit 3. The error message prints `TargetName(out)` as before, so `-` still reads as standard output. I also rewrap the header comment.

Alongside this, the animate command and the benchmark drop their `QGuiApplication` setup, and the benchmark copies from `Scanline(0)` into a `PixelVector`. Someone still needs to check that nothing in the canvas text path relies on a running GUI application. Tests should pin down that PNG output decodes to the same pixels as before, and that a `.SVG` name in upper case still selects SVG. They should also check that `--format` overrides the name, that `--out -` writes to stdout, that an unwritable path gives exit 1 with the reason, and that the command runs with no display and `QT_QPA_PLATFORM` unset.